Several test files each carry their own copy of "parse this KRSS file, normalise the terminology, classify it", built by driving the parser singleton and `yyparse` directly. The copies have drifted apart. Here, a parse failure is only a non-fatal expectation, so the test goes on to classify whatever half-read terminology is left. I want every test to read, normalise and classify an ontology file through one shared path. A failed read should stop the test at once, and the parser details should stay out of the test files.

In this file, `classifyFile` points `ParserManager` at the path and calls `yyparse()`, checking the result with `EXPECT_EQ`. It then runs `normalizeTBox`, `prepareDeduction` and `performDeduction` with throwaway counters and returns the singleton `TBox`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A failing `EXPECT_EQ` is not fatal, so a bad parse never stops the test. Classification runs on a broken model and the report buries the real cause under a pile of mismatched subsumption pairs.

Other tests repeat the same preamble with different tails. The real-classification test calls `clearNonNormalAndSharedConcepts` and `performDeductionAndEncode`. The encoding tests stop after normalisation. That drift is the underlying problem. I'm adding a shared support header, `support/OntologyClassification.h`, with small composable steps: `readOntologyFile`, `normalizeTerminology` and `classifyTerminology`, plus `classifyOntologyFile` for the whole sequence. Encoding tests that only need a normalised terminology can stop halfway, and the fixture that already parses from a string can reuse the later steps. Putting the file-level `classifyFile` into the shared support instead would only move the parser coupling and still leave the partial pipelines duplicated.

`classifyOntologyFile` returns the `TBox*` on success and `nullptr` on failure. Each call site becomes `ASSERT_NE(tbox = classifyOntologyFile(...), nullptr)`, so a read failure ends the test before any checks run. The pinpointing test sets `TBox::save_pinpointing_info` and `pinpointing_f` before classifying. The shared path has to honour those globals and not reset them. The removed sequence went through `prepareDeduction`/`performDeduction`, not `performDeductionAndEncode`, and I still need to confirm the shared classification records pinpointing the same way. The includes for `ParserManager` and `el_krss_g.h` become unnecessary here, and `resetModel` stays the caller's job.

The existing parameterised tests stay the check. The library cases should still produce the same named subsumption pairs, encoding query counts and pinpointing replay as before. The real-classification test should still see zero encoder faults and one negative unit. A missing or malformed KRSS file should now fail at the assertion instead of at pair comparison.